The typing-exercise window's picture test only captures one screenshot, of a short text. It should also capture a long text scrolled to its end and a window opened with no text. That way, scrolling and empty-text rendering can be checked visually for regressions.

Right now the Picture test opens the window with a three-line text, triggers the colour timer, saves typeword.png, and stops. I want two more images. The first uses eight copies of threeLineText(), so the content overflows and ScrollBox1 has to scroll. I push its vertical scroll bar to maximum() before grabbing, so the last lines and their edits appear in the picture. The second opens the window with an empty string, to show how it looks with no reference lines. The first needs QScrollBar included, because that header isn't pulled in yet.

Before reopening, I close the first window and call flushDeletes(), so deferred deletions run and only one form exists at a time. The reference and input lists are process-wide and are cleared again in FormCreate anyway. I clear the stored answer with SetAnswer(QString()) so the earlier typing isn't restored into the long text. Each save is wrapped in ASSERT_TRUE so that a failed write stops the test.